The scripted play session sometimes fails with "the game did not quit cleanly" when its final Escape press is lost on a slow frame. The game is then left running until the long wait times out. The session should still end with a full, clean shutdown. A screenshot taken just before quitting would help diagnose this.

At the end of playScriptedSession the player moves the pointer aside, presses Escape on the main page and then waits up to 60 * pace.patience for the game to exit. If the press arrives on a slow frame and is dropped, nothing else asks the game to leave. waitForExit gives up, probably with a negative status, and the session reports a failed quit even though the shutdown path never ran. Pressing Escape again could go wrong if the first press did land late, so I plan to close the window instead. That should run the same full shutdown, and the exit status still has to be 0.

I replace the wait with two 20 * pace.patience waits. The first waits after the press. If its status is below zero, I call game.closeWindow() and wait again. A real nonzero exit code still fails. I also take a "session_before_quit" screenshot for diagnosis. closeWindow needs checking that it exists on PlayedGame. A test should cover a dropped Escape and confirm the session still returns an empty string.